In browser builds the editor has no way to talk to a board. The link setup only ever carries the native serial manager and a clock. Browser users need the page's serial chooser wired in, so they can pick a board and send or stop programs from the web build.

Today LinkSetup::current() registers the screen board with the process-wide PavluneCardSerialManager and returns a LinkSetup holding a non-owning shared_ptr to that manager plus a factory for SteadyTransferClock. There is nothing describing a browser page, so BoardLink cannot tell when it should drive transfers through the page rather than a worker thread. BoardLink now branches on setup_.page to build a ChooseBoardButton, subscribe to page changes and run page-paced transfers. That means the setup has to supply a page, and only in Emscripten builds.

Rather than add a separate web-only factory, I build the setup as a local with the page initialised to nullptr, set it from EmscriptenSerialPage::shared() under __EMSCRIPTEN__, and return it. Native builds keep a null page and their current worker path. The LinkSetup struct needs a page member, and its order in the aggregate has to match the third initialiser. A test should check that native builds get a null page and that the serial and clock fields are unchanged.